The sources no longer match the project's formatter settings. Many declarations, logging macros, trailing comments and initialiser lists are wrapped or aligned for a narrower column than the current style allows. Running the formatter over the tree therefore produces a large unrelated diff, and any style check fails. I want the shared logging and IOCTL header, and every other affected source and test file, brought in line with the configured style. Behaviour must not change. This matters because formatting noise hides real edits in review and makes formatter checks useless as a gate.

In this header, the `sendIOControl` declaration is split across two lines, and `HM_LOGI` and `HM_LOGW` each continue onto a second line after a backslash. `HM_LOGE` is wrapped with `__LINE__` left at the end of a long middle line. These breaks reflect an older, narrower column limit, not the one the formatter now applies. The same drift appears elsewhere. The matching `sendIOControl` definition is split the same way. One-line helpers such as `isStamp` and `makeFolder` are spread over three lines. Trailing comments in constant blocks and struct members are misaligned, some by one column and some by several. Some macro bodies exceed the limit, and a table initialiser is packed in a way the formatter now lays out one element per line.

I will run the project's configured formatter rather than adjust lines by hand. That way the result is exactly what the check expects, and repeat runs leave the files unchanged. Under the wider limit, the declaration and the `HM_LOGI` and `HM_LOGW` macros each fit on one line. `HM_LOGE` and the similar `DUMP_LOGE_FOR` still need a break, which the formatter now places before `__LINE__` with the continuation backslashes aligned.

The main risk is in the macros. Moving a backslash or line break must not change the token sequence. `__VA_OPT__(, ) __VA_ARGS__` must still follow `__LINE__` directly, so calls with and without extra arguments expand as before. The format strings stay byte-for-byte identical, so log lines keep their "[tag] E error at func[file:line]:" shape. Nothing changes semantically, so existing tests are the check: the build and the full test suite must pass unchanged. A formatter dry run in error mode over all sources should report nothing, and should stay clean on a second run.